Formatting across the codebase is uneven. Some files break braces, long parameter lists and wrapped calls one way and others break them another. Header include blocks are not sorted. Short function bodies sit sometimes on one line and sometimes on several. The wanted outcome is one consistent house style applied everywhere, including the Qt prompt implementation, without changing behaviour. Reviews should then only show real changes and not whitespace churn.

This file implements the Qt message and input boxes. It contains the onGuiThread helper, which runs the callable directly when there is no application instance or when the caller is already on the application's thread. Otherwise it marshals the call with a blocking queued invokeMethod and hands back the result. The code works. Its layout, though, follows a different convention from the one now being applied across the project. The template header sits on its own line, the brace initialiser has no space, and continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. For this file the work is purely cosmetic. I put the template on the same line as the function, write result {} with a space, and move long calls and signatures to a four-space continuation that starts after the opening parenthesis, except in the QMessageBox constructor, where the first arguments stay on the opening line. That covers the invokeMethod call, the QMessageBox constructor arguments, the input signature and the QInputDialog::getText call.

Nothing semantic may move. The lambda captures, the BlockingQueuedConnection, the nullopt return on cancel and the argument order all stay exactly as they are. The same reflow has to land in the matching declarations of QtPrompts, the Prompts interface and the scripted test double, so the signatures read alike. Other files get the same treatment: braces on their own line for classes, sorted includes, and "=" leading a wrapped initialiser. The existing tests should pass unchanged, because there is no new behaviour to pin down.